Restoring a backup whose mail accounts keep their mail outside the profile puts each such folder back at whatever absolute path the backup names. A path that fails the outside-mail rules should not be written at all. Its account should still get a working, empty folder inside the profile, and the report should say why. A cancelled password question should stop the restore cleanly.

Today RestoreExternalMail hands each outside folder straight to RestoreOutsideFolder. That function only checks that the path starts with "/" and has a last name and that storedAs is not empty, then extracts the archive folder there. Whatever the backup's index or a ".directory" line says decides where files land. For a path that is not a folder of this system, the only outcome is LANG_CANNOT_RESTORE_ORIG_EXT, and the line stays. I want every folder normalised and judged by the outside-mail rules before anything is written. RestoreOutsideFolder then works only on the resolved, allowed path. A refused folder gets a fresh empty folder under the profile's Mail, named after the folder and not yet taken. Its accounts point there, and the refusal goes into the report.

Since extraction can now stop at a password question, RestoreExternalMail returns bool. The caller in the restore run has to record a refusal. The header comment needs the new behaviour. In the existing test, non-system paths should now report LANG_OUTSIDE_NOT_ABSOLUTE and raise no error dialog. The prefs value should become profile + "Mail/Work", and nothing should be written outside the profile.